Today, when a PDF is password-protected or is damaged and cannot be drawn whole, the compression row says only "压缩失败", so the user can't tell why it failed. The row should name the cause: locked by a password, or the file is damaged or incomplete.

Right now CGhostscriptRunner::Run fails every interpreter-side problem with the same text, "压缩失败". That covers a nonzero exit code, a run that ends without announcing pages (kNoPages), and a partially drawn document (kPageLost). An encrypted PDF and a truncated one therefore look identical to the user. Mapping exit codes or Ghostscript's error text to causes would be fragile, because encrypted and broken files can end without error. So I'll decide after the fact: if the input is a password PDF the cause is the password, otherwise it's damage. I'll build the text through the shared fail-cause wording so it matches other modules. I'm leaving the Kind::Lost branch on "压缩失败", because that is about losing the interpreter, not the document.

The BadInputsFailCleanly table has to change to match. The encrypted input should expect "受密码保护". The truncated and cut-picture inputs should expect "文件已损坏或不完整". Their codes (kNoPages, kPageLost) stay the same. The input-error rows are untouched.